When a keyboard's database file can't be used, the app has no fallback. It should still come up working, on an in-memory database seeded from the file when that file is readable, write nothing to disk, and tell the user once the window shows.

Today SQLiteDB can open a connection on a path with a key and flags and close it, but it has no way to fill an already open connection from another file. ProfileStore can open a device database or create a new one on disk. It cannot start a store that lives only in memory but carries over whatever the unfit file still holds. So I'm adding a CopyFrom on SQLiteDB. It opens the source read-only, with URI support so both a plain path and a "file:" URI work. It then runs the SQLite online backup into "main" and closes the source in every case. I'm using the backup API rather than ATTACH-and-copy per table because it replaces the whole contents in one go, whatever the schema. Success means step returned DONE and finish returned OK. If db_ is null, the open fails, or the backup can't be set up, it returns false.

OpenTemporaryDatabase opens ":memory:" and calls CopyFrom when a seed is given. It ignores CopyFrom's result, then runs CreateSchema so the tables exist either way. Probably the guarded switch decides on this fallback, and the startup notice reads its outcome. Tests should pin three cases. A readable seed's rows land in memory. A missing or corrupt seed still yields a usable, empty schema. The seed file is left unmodified.